The platform file layer can remove a single file but has no way to remove a folder together with everything inside it. Callers that need this would reach for std::filesystem, which on Windows reads narrow names as UTF-8 rather than the ANSI code page every other path uses. Whole-tree removal should go through the layer's own path handling. It should also count a missing path as already removed.

The layer offers RemoveFile, which is unlink on Linux and DeleteFileA on Windows, plus ListFolder and CreateFolderPath. Nothing removes a folder that holds things. Elsewhere the code is already moving off std::filesystem for listing, because its narrow names on Windows ignore the code page. So I am adding RemoveTree to the header. It returns 0 when nothing is left, including when the path never existed, and a link is removed without touching what it points to. On Linux, std::filesystem::remove_all behaves correctly and its names are plain bytes, so I map its error_code through Win32ErrorFromErrno. On Windows I recurse with GetFileAttributesA and FindFirstFileA/FindNextFileA, skipping "." and "..". A reparse point that is a directory gets RemoveDirectoryA without its contents being walked. A plain file goes to RemoveFile.

The test has to cover three things. It builds a nested tree with files at two depths and removes it, then removes it a second time and expects 0 because nothing is left. It also removes a lone file, then checks that the temporary folder is empty.